On X11, the big taskbar icon is written into the window's _NET_WM_ICON by a handler that makes its own fresh set of icon images. It does not use the icons the window was actually given. The property can therefore differ from what the window holds, and each window repeats the work of making the images. The taskbar icon should come from exactly the icons set on that window, in the same order, including the large 256 × 256 one that GTK itself leaves out. Nothing should be made twice, and nothing should leak.

Today zapis_ikony_x11 runs after GTK has written its own _NET_WM_ICON. It loops over obrazy_ikony(), which hands back a fresh vector of owned pixbufs. It skips any image wider or taller than kNajvacsiaIkonaOkna or not 8 bits per sample, and packs the rest as width, height and ARGB longs. So the property is built from a second, independently produced source. Nothing ties it to what gtk_window_set_icon_list (or whatever sets the icons) put on the window. If those ever differ, the taskbar shows something other than the window's own icons. It also builds the images again just to read them.

I'll take the icons straight from gtk_window_get_icon_list on the GtkWindow. That list is newly allocated for the caller, but the pixbufs in it still belong to the window. So I free only the list with g_list_free, after the loop, and I never unref the images. The free must sit before the early return on empty data, or it leaks. I'm also dropping the size check. The property should mirror the window's icons as they are, and the cap probably belongs where the icons are chosen and set. I still need to confirm that the code setting the icon list keeps to kNajvacsiaIkonaOkna, and whether the constant is still used anywhere once it leaves this loop. The 8-bit check stays, because the packing reads bytes. A window with no icons yields empty data and leaves GTK's property untouched.

A test should pin down three things. After realize, _NET_WM_ICON holds exactly the icons on the window, in list order, the 256 × 256 one included. An image without alpha gets an alpha byte of 0xff. A window with no icon list keeps GTK's property. Running it under a leak checker should show the list freed and the icons' reference counts unchanged.